Today a failure to open or lock the install folder is recorded in a per-thread failure record. That is hidden global state, and it can mix up failures between installs or tests. Lock failures should instead be recorded by whatever writes that install's files, next to its other disk failures, so each install reports its own first failure.

Right now TInstallLock::Take only takes the folder, and when it cannot open or lock it, it notes the failure in a thread-wide failure record. The transaction is moving to a TInstallWriter member that every disk change goes through, and that writer keeps the first failure. So the lock has to report into that same writer. Otherwise a lock failure would land somewhere the transaction no longer reads, or two writers would disagree about which failure came first. I'm passing the writer into Take by reference rather than having the lock own one, because the lock should not decide where failures are kept. The header needs to include InstallWriter.h.

Every caller changes. The transaction passes its own Writer. Tests pass a local TInstallWriter, or Out() on the install page, which probably returns the fixture's writer.

Tests should still pin down the existing behaviour. Take never waits. An odd old lock entry gives OddOldLockEntry and stays in place. A second taker gets HeldElsewhere. After release the folder is empty again.

Whether Take notes anything into the writer in the HeldElsewhere or OddOldLockEntry cases, rather than only on open or lock errors, needs a look in the implementation.